Each resolution level in the DPI panel is meant to have a colour swatch next to its value tile, but today it has none, so users can't see or change a level's colour. Each visible level needs a clickable swatch. On mice with free RGB it should open the free colour panel, otherwise the preset picker, and the chosen colour should be stored on that level.

Today CDpiDlg gives each level a tick box and a value tile, with the sliders and the X/Y box, but no colour control. The level's rgb bytes exist in DpiLevel and are never shown or editable here. I'll give the panel one CColorBtnDlg per possible level, up to MouseSensor::kMaxDpiLevels, created hidden at 18 by 18 and opening on press. A ColourButton(nLevel) accessor returns null when the index is out of range. In Relayout I place each swatch 5 pixels right of its tile, vertically centred. The kind is the panel when Dev.Ms.DpiRGB is set, otherwise the picker. A swatch is visible only for rows below nRows and when ShowDpiColor is nonzero. Fill packs rgb into 0x00BBGGRR so it matches what the dialogs hand back.

The swatch reports the choice by message, so OnMessage handles WM_SWATCH_COLOUR. It calls Session()->SetDpiColour with the level taken from lParam and the colour from wParam, then AfterEdit. This keeps the undo and apply path the same as for the other edits. The test runs with DpiRGB on and off. It checks that swatch 1 is visible, checks its geometry, drives the panel or the picker, and then checks both the stored rgb and the swatch's own Colour().